While a coverage circle is dragged at a fractional display scale, its cached image is redrawn at nearly every step. The cache keeps a few drawings, one per place between the pixels, on the assumption that a tile dragged by whole units only lands on a handful of such places. At most scales and phases that assumption does not hold, so the cache keeps missing and the drag costs a full circle redraw per step. A dragged circle should only be moved by whole device pixels, staying within half a pixel of where it belongs. On release it should be drawn exactly at its own place again.

Today `CoverageCircle::CachedImage` holds a `std::array<Drawing, 4>`, one drawing per place between the pixels. Each drawing records its fraction and whether it is still up to date. `update` computes the area from `pixelsAt` and takes the fraction of the edge within that area. It marks every drawing stale when the radius, colour or scale changed. It then reuses a drawing whose fraction matches, or otherwise draws into the next slot in round-robin order. `CoverageLayer::updateImage` calls `forgetOtherPlaces` on every circle image after composing, so that only the current drawing survives once movement stops.

The comment on the array explains why it has four slots: at a content scale in quarter steps, a dragged circle lands on at most four places between the pixels. That is the weak point. At a general fractional scale, and with the grid phase added in, a drag by whole units produces a new fraction at almost every step. Four slots then buy nothing, and the circle is painted afresh on each move, which is exactly the cost the cached image exists to avoid.

Making the cache bigger, or rounding fractions into buckets, would only push the problem back, because the set of fractions is unbounded. Instead I let the dragged circle keep the fraction it was drawn at. It moves by the whole pixels nearest to its true place, which is `(edge - drawnFraction).roundToInt()`, and it is never drawn anew. The error this introduces is at most half a pixel on each axis, which is invisible while dragging. With that in place, one image is enough. `Drawing`, the array, `current`, `nextToDraw` and `forgetOtherPlaces` all go, and a single `image` plus a new `drawnFraction` take their place. `update` gains a `keepPlaceBetweenPixels` flag that defaults to false. In the normal path it also skips redrawing when the drawing is unchanged and the fraction equals `drawnFraction`.

Edge cases matter here. The shortcut must apply only when a valid image already exists with the same radius, colour and scale. A change to any of these during a drag still falls through to a full redraw at the exact place, which then resets `drawnFraction`. On release the layer calls `update` without the flag. `pixelsAt` then yields the exact area and fraction, and because that fraction usually differs from `drawnFraction`, the circle is redrawn where it belongs. The layer's changed-region logic takes the union of the area before and after the update for any circle that differs from `inImage`. That should still cover both the whole-pixel moves and the final correction.

In the layer, `updateCircleImages` needs to know which circle is moving. `updateImage` passes `drawn.movingCircle` when the picture moved and `noCircle` otherwise, and the loop sets the flag only for that index. The `forgetOtherPlaces` loop after composing is dropped. `drawOver` draws `image` directly. The header no longer needs `<array>`, and the doc comments should describe the new behaviour.

The old test, which walked several places twice and changed colour part-way, no longer describes the contract, so I replace it. The new test draws at a fractional start point and records the fraction between that point and the area's position. It then drags to several edges with the flag set. At each one it checks that the area plus the kept fraction lies within 0.5 of the edge on both axes, and that the pixels equal a fresh drawing at that placed point. Finally it updates without the flag at an end point and checks that the result matches a fresh drawing there.